When a second Ctrl-C stops an update while its progress line is still on screen, the last warning, "The keyboard is left without working firmware.", runs straight on from the progress text on standard error. That makes the final and most important message easy to miss. It should always start on a line of its own.

In endFromHandler, when the stop is critical and output is not quiet, I copy gErasedLine into a buffer and add a trailing newline. If stderr polls as writable, I write that buffer there, and I always send the same bytes through writeToTerminal. The signal handler has no idea that the terminal code may have an open progress line, one carried by carriage returns and not yet ended by endTerminalProgress. So the message gets glued onto the progress text. The handler cannot read gProgressLength, a plain int beside QString state, so the terminal code needs a lock-free flag. I set it true in terminalProgress and false after endTerminalProgress writes its newline, and read it through an accessor that is safe to call in a signal handler.

I put the buffer together with a leading '\n', then the text, then the closing newline. Stderr gets the whole buffer when a progress line is open, otherwise everything from the second byte. writeToTerminal is not stderr, so it always gets the version without the leading newline. A test runs the tool under a pty with a slow baud rate and sends one SIGINT. It waits for "Interrupted: the update goes on" and then for " left", so the progress line is open again. It sends a second SIGINT, expects a crash exit, and checks that the character just before the final message is '\n'.